Two gaps in shared BLAKE3 hashing of one large file. When the file shrinks while it is being read, the result reports a read status of 0, so a digest of only part of the file can pass for the whole file's. When the system refuses to start a helper thread (for example, when there is no address space left for its stack), the worker should hand the borrowed thread back and finish hashing the file alone, giving the correct digest, rather than failing. The tests should pin down both behaviours.

Today HashBlake3Shared's lend loop borrows a thread from the helpers and then constructs a std::thread in place. If the system cannot create the thread, that construction throws. The borrow is then never matched by a give-back, and the exception probably escapes the hashing entirely. Separately, a read that comes up short of the size sets the Short flag but leaves Failure at 0. The result therefore carries ReadStatus 0, and a caller that trusts the status would accept a partial digest.

For starting threads, I want one helper-start routine that both the BLAKE3 and BLAKE2 tree paths can use (StartHelper). If the thread will not start, it returns the borrowed thread and reports false. The lend loop then stops borrowing for the rest of the file. Retrying would only fail again, and each retry would waste a borrow. For the shrink case, the status becomes minus veFileChanged, but only when no earlier read failure was recorded, so a real I/O error still comes first. The header comment on ReadStatus has to say this. The existing shrink test then expects that status instead of 0, while Abandoned stays false and BytesRead stays under 1 MiB.

The new test needs a process in which thread creation really fails. Limiting the address space to what is already in use does that, but it cannot be undone, so the test runs inside EXPECT_EXIT. I set the death-test style to "threadsafe" so the child is a fresh process. A forked child could reuse the stacks of threads that ended earlier and might start a thread after all. The setup happens before the limit: the helpers, the work area, opening the file and the output buffer. An open failure exits with its own code.

The test should assert three things. With three helpers available, exactly one is borrowed and exactly one is returned. That shows the first refusal stops lending. The digest must also equal the single-threaded hash of the same 1 MiB pattern. All of this is folded into the child's exit code.